The port status label misleads the operator in several cases. Choosing `/dev/tty` (the operator's own terminal) is accepted as if it were a line to a clock. A port that another program already holds is not reported as occupied when it is chosen through a symbolic link. A path longer than the system allows should simply read as not existing. A device the system refuses to this user is reported as occupied, as if another program held it. Each case should get a status that says what is really wrong: not existing, occupied, or a distinct "no access" text.

Today `portStatusTexts` covers a missing device, a character device that is no terminal (`/dev/null`), and a port held by another program. The occupied case is set up only for the exact row name `OCCUPIED`. The facility beneath has gaps. It checks the name it is given, and it hands that same name to `QSerialPort`, which locks that name. So a link to a device held elsewhere does not find it in use. Qt also reports refused permission and a port held elsewhere alike, so both come back as in use. The driver check counts any terminal driver, `/dev/tty` included, as a valid port.

My fix is to resolve the chosen name to the device itself before checking and opening it. The facility then locks and classifies the real device, and an EACCES from resolving, or a refused permission on the device, maps to a new access-refused error. I prefer this over matching lock names, because it goes by the device rather than by whatever name leads to it. The status form needs a case for the new error that shows ">ERR: NO ACCESS<". The driver table check has to tell serial drivers and pty slaves apart from the system terminals.

In this test I add four rows. `/dev/tty` must read NOT EXIST. A 5000-character name inside a `QTemporaryDir` must read NOT EXIST too. For `OCCUPIED_LINK`, the test changes the occupied check to a prefix match so the other program still opens the held pty, then links to it from the temporary directory; it must read OCCUPIED. For `NO_ACCESS`, the test strips all permissions from the held pty's slave, which nobody else opens in that row, and expects NO ACCESS. Root ignores file permissions, so that row has to run unprivileged when the suite runs as root. The temporary directory must last through the row, so I declare it outside the branches.